Some stored appointment strings still carry a left-over marker right before the patient name. Today that marker shows up in the week grid cells, in the hover panel, and in the substitute-entry form. Wherever a name is displayed, it should appear clean, so the marker does not leak into what users read.

In termdarst the cell text is taken from the stored string. It is cut at the first "#" and at the first "|". The result goes straight into cell.caption, and the kind digit goes into cell.tag. The tooltip and TksubsForm::eingabe take the name with vb::mid(..., 7) and show it as it is. So a stale marker that sits after the kind field is shown to the user.

I want one shared helper in store/cell_string.h that takes the kind and the name and strips the marker. Each display site then calls it, instead of each place trimming its own way. It takes the kind because the tests show the marker is kept for a continuation that holds an appointment (kind 4). There it is still expected as part of the text "marker + Kurz". For a one-slot appointment (kind 1) it is stripped. In the tooltip, the kind has to be computed before the caption is built.

Tests should pin down three things. A kind-1 cell shows "Kurz" without the marker. A kind-4 cell keeps it. The load-cell case for kind 2 yields a clean "Meier".